In PaintPanelPiece, the parameter is called `spec`, which hides what it actually holds: a PanelPiece with a piece rectangle and a content rectangle. The name should say that it is a panel, so the painting code reads clearly. Behaviour must not change at all.

PaintPanelPiece takes a PanelPiece and makes a premultiplied ARGB image the size of its piece rectangle. For each pixel it works out absolute coordinates by offsetting by the piece origin. It then measures how far the pixel lies outside the content rectangle, as dx and dy, and uses the larger of the two as a ring index. The argument is called `spec`, which is vague next to the type name and the function name. Renaming it to `panel` fits both. The only places to update are the four uses: the image size, the content reference `c`, and the px/py offsets.

This is a pure rename inside one function, so pixel output stays exactly the same. No call sites need to change, because callers pass the argument by position. Any existing tests of the painted pieces should still pass unchanged, and they are what pins the behaviour down. There is no need to rename `c`, because it is local and short-lived.